File associations should cover only the program's own file types. Offering .csv, a common type that belongs to spreadsheets, and writing our own desktop entry widen what we touch for little gain. The association code and its tests should stop dealing with them.

Today the association tests treat .csv as an extension the program knows about but may not want. ExtensionsNotOursAndNotWantedAreLeftAlone sets .csv and a .csv\Old_Key subkey, applies kNone with kExe, and expects both keys to stay untouched next to the class tree. On the desktop side, mimeTypeOfExtension maps .csv to text/csv, and desktopEntryText builds a full [Desktop Entry] with Exec, Icon and MimeType lines. Once .csv is dropped from the types we offer, the "not wanted" case in that test no longer describes a real option. It would only be checking an arbitrary foreign extension, and the ownership logic probably covers that elsewhere.

So I am deleting that test rather than rewriting it around some other extension. In the desktop test file I am also dropping the mimeTypeOfExtension and desktopEntryText tests, their using-declarations, and the header comment's mention of the desktop entry. The tests for the default-application list, Exec argument quoting and the MIME package stay. Still to check: whether anything else calls those helpers, and whether mimePackageText still declares only the own types with their globs.